The TZ-switching helper is copied verbatim into several test files, and the same is true of other small test fixtures. Each copy can drift on its own. The test suite should have one shared definition that every test needing a time-zone switch uses, so fixes land in one place.

This collector test file defines its own ZoneScope class. It saves the current TZ value, or notes that there was none, then sets the requested zone and calls tzset. On destruction it restores the old value or unsets TZ, and calls tzset again. The time-utils tests carry an identical copy with only a slightly different comment. I am putting the class in a shared header under tests/support, next to FakeClock, and I am doing the same for FileSizeLimit. The class is not being reworked: the restore logic, including the unset path when TZ was absent before, has to behave exactly as it does now, because tests rely on leaving the environment clean.

In this file that means including the new header and deleting the local class. The cstdlib and ctime includes were only there for getenv, setenv, unsetenv and tzset, so they go too. The string include stays, since the file probably still uses std::string elsewhere. The class currently sits in the file's own scope. I still need to check that the shared one lands where unqualified ZoneScope uses resolve, and that nothing collides across translation units. No new behaviour is involved, so the existing zone-dependent tests passing unchanged is enough. That does not cover any test that runs after a ZoneScope has ended.